The M18 header repeats every record's byte size as a literal (params 4484, status 88, log entries, screen, nuclide and so on), even though the command table in m18_commands.def already gives each response size. The two copies can drift apart without anyone noticing, and the header also writes its own command declarations and externs by hand. The M18 record sizes should come from the command table alone, so that a change there updates the record types automatically. This should match how the other device families are being converted.

Right now the header defines M18_COMMAND so that it expands to MXX_DECLARE_COMMAND, includes m18_commands.def, and then declares M18_commands and M18_command_count as externs. After that it lists each record with MXX_RECORD and a hard-coded size: params is 4484, status 88, spectrum_log_entry 4160, and so on. It also defines M18_SETTABLE_PARAMS as 484. Each of these numbers has to be kept in sync by hand with the response column of the .def file, and nothing fails to compile if the two disagree.

I'm changing this to the shared pattern the other families now use. I set MXX_TABLE_FAMILY and MXX_TABLE_FILE, map M18_COMMAND to MXX_TABLE_ROW, and include mxx_command_table.inc. That include probably takes care of the declarations and externs. Each record then becomes MXX_RESPONSE_RECORD, named by the command that returns it. Most pairings are obvious. The less obvious ones are spectrum_log_entry, which comes from get_spectra_log_entry, and nuclide, which comes from nuclide_library_read. I still need to check that each of those commands' response sizes matches the old literals: 4160 and 64.

The M18_SETTABLE_PARAMS definition goes away. I need to grep for any users of it and derive the value some other way, perhaps from a set_params request size, or else restore it. I could keep the literals and add static_asserts against the table. That would still leave two sources of truth, so I use that only where a size cannot be taken from a command, as M26 does for its stab entry and spectrum layouts. A test should check that every M18 record's sizeof equals the number it had before, so the .def response sizes are pinned to the old values.